When `verify` fails on a VMD memory-statistics report, the output points to the first differing byte. That tells a reviewer almost nothing, because these reports are compared figure by figure, each against its own tolerance. A reviewer needs to see which figures were compared, their master and actual values, the tolerance, and whether each was within it. The failure line should name the figure that broke, for example the page outs with both values and the tolerance. The JSON report should carry the same figures in place of a first difference.

Today a VMD comparison only gives a pass or a fail. When it fails, the failure report falls back to the generic text view: a first differing byte and a diff. For a statistics file where the object counts are allowed to drift, that view is misleading. It can point at a difference that was within tolerance and hide the one that actually failed. The library already knows which figures it compared and what tolerance applies to each. I want to expose that per figure, with name, master value, actual value, tolerance and a within flag, and carry it into the review. That seems better than teaching the byte diff about tolerances. The figures must agree exactly with the pass/fail verdict, so all four being within their tolerance has to mean a pass. A file with no statistics should yield no figures at all.

In the CLI, failureJson gains a "figures" entry that is null when unknown. For VMD results, "first_difference" becomes null, and the text line reads like "contents differ: page outs 7 vs 12 (tolerance 2)". The "diff" section should probably stay, since it is still useful context. The review serialisation that worker processes send back as text will probably need to carry the figures too, which still needs a look.

The test should use a one-format catalogue holding only vmd. The master and actual reports should differ in cumulative objects within tolerance (15230 vs 15244, tolerance 20) and in page outs beyond it. It should check the exit status, the failure line, the null first_difference, the exact JSON for the within figure, the page-out figure reported as not within, and one diff hunk covering the two adjacent changed lines.